Today the limits loader takes any numbers a limit set or a user's copy gives for the voltage deviation bands. A band whose upper bound is below 0, whose lower bound is above 0, or a band for 35 kV and above whose two magnitudes add up to more than 10 % goes straight into the assessment. The result is a report judged by limits the standard does not allow. Such a band should name the file and member on stderr and stop `assess`. It should not fall back to another set, because judging by the set it was meant to replace would mislead just as much.

At present `SetReader::band` reads `upper` and `lower` as plain numbers and returns them unchecked. `readSet` calls it for `upTo20kV`, `from35kV` and `singlePhase220V`. In `limitSetOf`, any `Unusable` thrown while reading the set file leads to the built-in set. One thrown while reading the merged user copy leaves the set without the copy's values. Either way its message is collected and the assessment goes ahead. That fallback is right for a broken file: unreadable, not JSON, or a missing or wrongly typed member. It is wrong for a value the standard forbids. There the file is sound, but the person who wrote it meant to judge by those limits, and quietly using the other set's limits would produce a report they did not ask for.

I want to keep the existing throw-and-catch path rather than invent a separate validation pass after loading. The band is checked where it is read, so the message can carry the exact member path, such as `.upper`, `.lower`, or the `from35kV` band as a whole. I'll add a `forbidden` flag to `Unusable`, defaulting to false so every existing throw stays an ordinary fault. Both catch sites in `limitSetOf` copy the message into a new `refusal` field of `LoadedLimitSet` when the flag is set. The message still goes into `messages` too, so the caller's existing printing loop reports it. `assessRecordFiles` then returns nothing when `refusal` is non-empty, and the CLI test probably expects that path to give status 3 with empty stdout. That needs a look.

The checks are as follows. Upper below 0 is refused, so 0 itself is allowed. Lower above 0 is refused. For the `from35kV` band alone, `upper - lower` above 10 is refused. The sum check gets a 1e-9 slack so that a split like +6.9/-3.1 is not rejected because of its binary sum. I pass a boolean into `band` rather than duplicating the function, since only one band carries the 10 % rule. Bands below 35 kV may exceed 10 % in total. The aggregate initialisation in `limitSetOf` now needs a third member.

Tests should pin down several cases. A +8/-5 band is refused whether it comes from the set or the copy, and each message names the right file. A copy that widens only `upper` still fails, because merging with the set's lower bound pushes the sum over 10. +5/-5, +6.9/-3.1, an upper bound of 0, and ±10 on `upTo20kV` all pass with no messages. Ordinary faults keep `refusal` empty.